The CSV importer rejects columns typed `char`, with "unsupported CSV property type: char". neo4j-admin treats `char` as a string-like type, and exports or benchmark kits that use it should import. Those columns should load as strings so real data migrates.

At present `family_of` maps only `string`, `str`, `ID` and `ID(...)` to the string family. Any other type that is not boolean, integer, floating and so on falls through to the unsupported branch of `typed_csv_value`, and that throws "unsupported CSV property type: char". I am adding `char` to the string family. A char column then reads as a string, and `char[]` works as an array through `array_value`, since that function uses `family_of` for the element type. I could have added a separate character family that checks length, but neo4j-admin data that uses char only needs the value to survive, so a plain string is the simpler choice.

That choice breaks the existing tests, which use `char` as their example of an unsupported type. In both the import test and the migration test I need to switch to a type that really is unsupported, such as `money`. Those tests should still check that the file, line, column and property name appear in the message. A new test could also check that a `char` column loads as a string value.